When two Corvane windows run on the same program folder, an install in one can collide with an install or map rename in the other. Both share one staging folder and can read and change the install log at the same time. That risks lost log entries and one run taking the other's staged files. Installing should wait for the other Corvane to finish, show that it is waiting, and let the user stop the wait without anything being changed.

Today InstallZipThread stages every run into programFolder + "Zips/". Nothing stops a second Corvane from reading the log, staging into that same folder, or clearing the first run's "leftovers" as if they came from a killed run. Two things are needed. First, a per-run staging folder keyed by the process id, so staged files never mix. Second, a run lock on the program folder, held from before the log is read until the run's last step, released by resetting runLock_ after the host is told the run ended. RenameFiles gets the same lock, so a rename and an install serialize.

LockRun waits through runlock::RunLock::Acquire. It polls host_.InstallWaiting with the holder's text, so the user sees who holds the lock, and Stop Installing ends the wait. A stopped wait fails with the stopped-waiting text and leaves every archive unprocessed. ClearLeftovers must now sweep staging folders whose process is gone, and never our own. It also keeps clearing the old root-level staged lists. RemoveStagingFolder runs only when the lock was held. Tests should cover two runs contending, a stop during the wait, and cleanup of a dead process's folder.